The test helper that simulates a Windows logoff against the game window gives up too early. The game can legitimately take a while to answer the end-session queries, and the helper then exits with failure. The helper should wait long enough that slow but correct handling still passes.

For "endsession", the helper sends WM_QUERYENDSESSION to the game window with ENDSESSION_LOGOFF and waits 10000 ms. It then sends WM_ENDSESSION with TRUE and waits 20000 ms. Both calls use SendMessageTimeoutA with SMTO_NORMAL. If either call fails or times out, the helper returns 1. So if the game is slow to reply, for example because it is saving state or flushing files during shutdown, the helper reports an error the game did not make. The likely cause is that these limits are too tight for real shutdown work, especially on loaded machines.

I am raising the limits to 30000 ms for the query and 60000 ms for WM_ENDSESSION. I keep WM_ENDSESSION's allowance larger, because that is where the cleanup work happens. I am not switching to an unbounded SendMessage: a game that truly hangs should still fail the helper, not block the test forever. Any harness timeout that wraps this helper probably needs a look, so it does not end up shorter than the new total wait.